An export writes a staged file and renames it over the target. To give a new target the usual permissions, the code reads the umask by briefly setting it to zero. The umask belongs to the whole process, so any other thread that creates a file in that moment gets the wrong mode. The staged data is also not flushed to disk before the rename, so after a crash the target can be the new name over missing or partial data. Finished files should get correct permissions without touching the umask, and the target should always be either the old file or the complete new one.

Today `prepare()` makes the staged file with a `QTemporaryFile` named `.<target>.XXXXXX.part` beside the target, keeps it with `setAutoRemove(false)` and stores its name. That file is created readable by its owner only. In `commit()` the helper `finishedFileMode` picks the final mode. If `stat` finds an existing target, it uses that file's mode. Otherwise it calls `umask(0)`, restores the old value, and returns `0666 & ~mask`. Then `commit()` runs `chmod` on the staging path and calls `rename`. Nothing writes the contents to disk before the rename.

The umask round trip is the main problem. There is no way to read the umask without setting it, and the setting covers every thread. For that short window, any file another thread creates gets mode bits from a zero mask. The fix is to let the kernel apply the umask where it already does: when a file is created. So `prepare()` will make the staged file itself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. It then calls `fstat` to read the mode the kernel gave, and `fchmod` to 0600 so the file stays the owner's alone while it is written. It remembers the mode it read as the mode for a new file. `commit()` then needs only the existing target's mode, or that remembered mode, and the umask is never touched. This needs a new member in the class, so the header has to change too.

Doing this means I can no longer use `QTemporaryFile`, because it creates its file with its own fixed mode. I have to build the unique name myself. I'll draw six characters from letters and digits with `QRandomGenerator` and keep the same `.<name>.<six>.part` form. That form matters: `isStagedName` has to keep recognising these names so that `removeAbandoned` still cleans them up. I should check that its pattern accepts exactly this alphabet and length. A name collision (`EEXIST`) just tries again, up to 100 times, and then reports the `EEXIST` text. Any other `open` failure reports `strerror`. If `fstat` or `fchmod` fails, I save `errno` before `close` can overwrite it, unlink the file I just created, and fail. I'll add a small `errorText` helper so the `strerror` conversion isn't written out six times.

For crash consistency, `commit()` will open the staging file read-only and call `fchmod` and `fsync` through that descriptor. It saves `errno` before `close` and renames only if both calls succeed. This way the data and the final mode reach the disk before the new name does. I'm not syncing the directory after the rename. That would also make the rename itself durable, but the goal here is only that the target is never a name over data still in the cache, and that holds.

The behaviour of keeping an existing target's mode stays the same: `stat` on the target is tried first. A replaced file keeps its permissions whatever the current umask is, and only a target that doesn't exist yet gets the new-file mode.

The tests should set the umask around each case with a small scope guard. For a range of masks (022, 002, 077, 027, 000), they should check three things: the staged file is 0600 while it is being written, the committed target has `0666 & ~mask`, and the contents arrived intact with no `.part` file left behind. A second case makes a target with mode 0604 first, sets the mask to 077, and checks that the export leaves 0604 in place. The existing test that names from `prepare()` are recognised as staged still covers the new naming.